When a cold session's body is read again from its file, whatever the reader leaves out is thrown away silently. A later save can then overwrite the file and lose that data. The store should know what was left out, warn about it, and keep the file aside when the session changes. Loading cold sessions should also skip decoding the bodies it is about to discard.

Today `read_session_record` returns only an optional `SessionRecord`. It calls `read_session_text` and keeps `content->record`, so the `refused` part of the parsed content is dropped. `SessionStore::load_body` therefore cannot tell `warm` that the file held things this version leaves out. A warmed session ends up with an empty `refused_`, and the next write could replace the file. I want `read_session_record` to return the whole `SessionFileContent`, which is record plus refused, by returning `read_session_text` directly. That is simpler than adding an out-parameter to this header function, and the type comes from the session file reader header, so I include that header here. `load_body` then gets an optional `refused` pointer, logs a warning, and stores the refused text in `CachedBody`. A cache hit must report it too, or warming from the cache loses it.

Separately, `read_session_file` decodes every body only to drop it for cold sessions. Reading the summary first lets cold files skip the body entirely. A thread_local buffer guard gives back large buffers on every return path. Tests should pin down that a warmed session with unknown fields keeps `refused_` set through both a fresh read and a cache hit, and that cold-loaded counts match the stored counts.